When the settings INI file's path points at something that is not a regular file, such as a folder, a named pipe or a device, the program behaves badly. A pipe there hangs the start forever, because reading it waits for a writer that never comes. None of these objects can hold settings anyway. The program should not try to read or write settings through such a path. Reads should come back empty, writes should be dropped, and saving should report failure. The path should still be reported as the settings location so the operator can see what is wrong. The Windows registry default stays as it is.

Right now `openStore` builds a `QSettings` straight away. It uses the named INI file when one is given, the registry under `HKEY_LOCAL_MACHINE\SOFTWARE\` plus the program name on Windows, and otherwise `programName.ini` in the generic config location. `QSettings` reads the INI file lazily but without any check. If a FIFO sits at that path, its read blocks until some writer opens the other end, so startup hangs. A folder or device is less dramatic, but it can never store settings either. Every member of `QtSettingsStore` dereferences `m_settings` without a check, so there is no way to express "this store is unusable".

I want to check the path's kind before `QSettings` ever touches it. The core file layer now has `lookAt`, which stats the path and classifies it as Regular, NotRegular, Missing, DanglingLink or Unreachable. I'll refuse only NotRegular. Missing has to stay allowed, because a fresh install writes the file on its first flush. A dangling link or an unreachable path is not something `QSettings` blocks on, so I leave it to the normal path. The check happens on the followed target because `lookAt` uses `stat`, so a symlink to a pipe is caught too.

The tempting fix is to keep a `QSettings` object and just clear it. But any `QSettings` bound to that path may read it on the first `value()` call, which is exactly the hang. So `openIni` returns null when the kind is NotRegular. I'll split path computation out into `iniPath`, so the constructor can remember the offending path in `m_unusable` when the store is null. The Windows registry case only applies when no INI file is named and never goes through the check. There is a small race between the stat and the open, which I accept. The lookup is cheap, and the narrower window is far better than the current unconditional hang.

With `m_settings` possibly null, every use needs a guard. I'll funnel reads through a private `stored()` that returns an empty `QVariant`. The existing typed checks in `readString`, `readInteger` and `readBoolean` already turn an invalid variant into `std::nullopt`, so defaults apply naturally. Writes go through a private `setValue()` that does nothing. `location()` returns `m_unusable`, so the operator-facing message names the real path. `file()` returns that path as well, so callers that check the INI file see it. `flush()` returns false before doing anything, which is how the failure surfaces. The header needs `QVariant` included, the two private helpers, the new member, and a constructor comment saying a folder, pipe or device is never opened and `flush()` fails.

The same problem exists in the lower-level file code. Opens there now pass `O_NONBLOCK` and reject non-regular descriptors, so the data-file side is consistent with this. I should still check callers of `location()` and `flush()` to make sure a false flush produces a clear message rather than being ignored.

Tests should pin down four cases. Creating a FIFO at the INI path, constructing the store and calling a read must return promptly with `std::nullopt`. A directory at the path must make writes no-ops, make `flush()` return false, and make `location()` and `file()` equal that path. A missing INI path must still produce a working store that creates the file on flush. A symlink to a FIFO should be treated like the FIFO itself.